Parts lists often name the exact part in a model column (型号, MPN, part number, 料号), for example "CA45-B-16V-10μF-K", and many also give a grade (等级, 质量等级). Today the reader ignores both. A line that names its part by ordering code loses the voltage and case the code carries, and the choice cannot honour the part or grade the list asked for. The reader should keep the named part and the grade. It should take capacitance, voltage and case from an ordering code, and say so when the value column disagrees with the code.

Right now the line reader knows the value, description and symbol columns, among others. It reads capacitance, voltage and case only from the value text through readPartValue, with the description filling in what the value leaves out. There are no columns for a part number or a grade, so a list that names "CA45-B-16V-10μF-K" in its 型号 column and only "10uF" in its value column loses the 16 V and case B entirely. Later selection also cannot try to match the part the list names. I add PartNumber and Grade to the column enum, with their title aliases, and store them on the line as partNumber and gradeText. The line's text holder has to keep both strings as well. The selection side can then look the named model up in the catalogue.

The order in which the parse tries things matters. The model cell is tried first as an ordering code. A 型号 cell that is really a value such as "10uF/16V" names no part, so when readPartValue succeeds on it I clear partNumber and do not treat it as a part. Some sheets have no model column and put the code in the value cell or in a neighbouring value-like column (规格型号 beside 参数). So while partNumber is still empty I scan each of c.values for a readable code. When a code is found it supplies microfarads, ratedVolts and caseCode. The written value is read only if its text differs from the part number. If the capacitances differ beyond a relative 1e-9, I append a warning, joined with "；" to any existing one, and the code wins. I prefer this to trusting the value column because the named part is the more specific statement. A warning that keeps the value column's title makes the conflict visible without losing the line.

There are edge cases. A part number from another maker, like "TAJB106K016RNJ", is not an ordering code. It is still kept as partNumber, and the value falls back to the value column. The code reader should reject text with fewer than three hyphens cheaply, since it now runs over every value cell. The description fallback still applies after this and fills only what remains open.

Tests should pin down the code reader's cases: µ and u spellings, three-digit pF codes, a missing tolerance, a hyphen inside the model, and rejection of plain values and of foreign numbers. Line-level tests should cover a code in the model column, a code found in a value column, a model cell holding a value, and the mismatch warning text.